Several test files each define their own helper that turns a UTF-8 name into Windows-1251 bytes. They differ in signature and in how they fail, and one file writes the bytes as raw hex escapes. The tests should share one converter so fixture names read the same way everywhere and behave the same way everywhere.

This shared editor-test header defines an inline Cp that calls ВCp1251 and throws std::invalid_argument, naming the text, when a character has no Windows-1251 form. Other test files have their own copies. One is Cp1251 using .value(). Another is Cp taking a const char* and dereferencing. Another is a string_view version. Elsewhere a UI test spells the names as escapes. The duplicates overload one another when two of these headers end up in one translation unit, and they fail in different ways on bad input. I'll remove the local definition here and include common/code_page.h, which probably keeps the same name Cp in itemed::test, so callers in this header and its users don't change. Other files then drop their copies or alias it with a using-declaration.

I still need to check that the shared Cp accepts both const char* and string arguments. It should also throw on unconvertible text rather than dereferencing an empty optional. A test should show that Cp gives the expected bytes for a Cyrillic name and rejects a character outside the code page.